Painting a large, fine TIN is slower than it needs to be. Each filled triangle sets up a fresh brush, even though neighbouring triangles usually share a colour, and the pass that only notes which bands a triangle touches still works out its colour. I want less of that per-triangle work. Every triangle must still show its own colour, with the kept picture on and off.

At present widgetTriangle averages three colour look-ups into t.fill for every triangle it does not leave out, then computes t.bands from the corners' vertical extent. drawBand calls setBrush with a new QBrush for every triangle it draws, before drawPolygon. A pass that only needs t.bands pays for the colours anyway. Every setBrush costs an allocation and a new fill set-up in the paint engine, and on a fine TIN most of these brushes are the same as the one before. I plan to pass widgetTriangle a small choice of whether the fill is wanted, and to compute bands before that early return. Drawing goes through a helper that remembers the last fill and calls setBrush only when the colour changes. I am not building a cache keyed by colour, because fills arrive in runs and comparing with the previous one is enough. I keep a separate "brush set" flag rather than rely on the zero start value of m_fill, though a real fill, always opaque, never equals it. drawBand's callers, and the Conversion code that calls widgetTriangle, have to be updated to match.

The risk is a stale brush: a triangle after a run of one colour could be drawn in that colour. A test should paint a row of level triangles with repeated, broken runs of elevations. Each triangle is flat, so its expected fill is exactly m_colors.color(z). The test checks a pixel inside each triangle, with the paint cache both enabled and disabled.